The UI sources all sit in one flat directory that has become hard to navigate. They should be grouped into subdirectories by area: main window, map, panels, video and dialogs. This test file must still build and find its headers at their new places.

This test includes its UI headers from the flat ui directory. Those are app_shared, dashboard, main_window, map_port, play_panel, video_widget and video_window. The UI tree is being split by area. app_shared and main_window move to ui/main, map_port to ui/map, and dashboard and play_panel to ui/panel. video_widget and video_window move to ui/video. Once the files move, every old include path breaks, so this file's includes have to follow. I also put them back in alphabetical order by full path, because the new directory prefixes change the sort order. Nothing else in the test needs to change.

I keep the includes spelled out from the source root rather than adding each new subdirectory to the include search path. Bare names would hide which area a header belongs to, and they risk clashes later. The other tests and sources that include these headers need the same edits. The build's file lists probably need updating as well. The check here is simply that the test compiles and runs unchanged.